Full-coverage (sparse array) TSF sources trust their layout metadata without checking it. If the runs in the layout do not match the chunk table that holds the bins, the reader can ask for chunks the table does not have. A bad run can also make a cursor list bins with no end. The same gap applies when the layout is fine but a chunk read fails partway: the error that comes back does not say which file failed. Damaged or inconsistent files should be rejected when the layout loads, with a clear message. Read errors should name the file.

Today loadLayout parses the sparse-array meta JSON and hands it to TsfSparseArrayLayout::fromMap. It never compares the runs against the bins' chunk table. The cursor later fetches chunks with fieldChunk(field, stored.chunk << chunkBits, ...) and trusts that each stored chunk exists. The writer numbers stored bins one after another. So in a sound file, the runs taken in order start at chunk 0, each run's firstChunk follows directly from the previous one, and the runs together cover the table's chunk count exactly. Within one chromosome, each run's firstBin should not fall below the end of the previous run. A run with zero or negative binCount, runs that overlap or leave gaps, or runs that step past the table are all damage. That damage is where the missing chunks and the endless bin listing come from.

I want to reject this once, at load time, not guard each read. I will add a checkRuns that walks every chromosome's runs and tracks nextChunk across the whole file and nextBin within each chromosome. On a mismatch it reports the chromosome name and the table's chunk count. At the end it requires that nextChunk equals chunkCount, and if not it reports both numbers. The check subtracts, comparing binCount against chunkCount - nextChunk, so that adding a large binCount cannot overflow. The chunk count comes from reader.chunkTable(resource().sparseArrayTableId). The resource needs to carry that table id, so TsfSourceResource gains it. The table reader's own open already checks that the chunk rows agree with table_meta, so the count can be relied on here. When the chunk fetch fails in the cursor, I wrap the error with the resource's inFile helper so the message names the database path.

Tests should cover several cases. An empty layout over an empty table must still load. A first run that does not start at chunk 0 must fail. Runs that overlap or leave a gap must fail. A run with zero bins must fail. Bins that decrease within a chromosome must fail. Runs covering fewer or more chunks than the table has must fail. A chunk read error should contain "(file <path>)".